Two bodies far from the scene's origin that only just touch can be reported differently from how a world without shortcuts reports them. The pruning checks that skip pairs assume their arithmetic is nearly exact, but rounding grows with the size of the coordinates, so near a first touch a contact can be lost or moved to another frame. Contacts anywhere in the scene should arrive in the same frame and at the same point as in the plain world. The fix should not slow the per-step bookkeeping for parked bodies that every step goes through.

Parked groups answer two bound questions, how far a member's box can reach from its centre and the half-size of the square around it, through `reach()` and `extent()`. Today both are only declared in the header and worked out in another unit. The pair test in the sweep rejects pairs in two of its checks by comparing distances with no slack at all, so nothing there grows with how far from the origin the bodies sit. Its companion change scales the slack by the coordinates' size with `coordinateSum`. The parking bounds should use the same rounding constants, so I define them in the header on top of the constants in Margins.h, which I include. `extent()` becomes `(most * (radius + turn * wander) + move) * kBoundGrowth + margin`. `reach()` becomes √2 times that, since a circle of that radius holds the square. I write it with `std::numbers::sqrt2` from `<numbers>` rather than a hand-typed literal.

While I am in the header, I move `releaseCarried` and `readRest` out of the source file and into the class unchanged. Both run every step over `touched_`. Along with flattening the scene walk, this lets the step's hot calls compile into the stepping unit whatever else a build puts there. The alternative of keeping them out of line and relying on link-time optimisation depends on the build, so I don't choose it. `releaseCarried` keeps its early return when `pushMask` is zero. It still walks members backwards, so `unparkNow` can remove by index without skipping anyone.

The old out-of-line definitions of `reach` and `extent` have to go, or the compiler will reject them as redefinitions. That file still needs a look. The test should put two tiny diamonds tens of thousands of points from the origin so that their tips pass just level. It should sweep the offset across the first touch in quarter-rounding-unit steps and require the contacts to match a plain world exactly. It should also check that some offsets meet and some do not, so the sweep really crosses the edge.